The round chrome parts on the panel — the toggle-switch washer, the push-button collar and the raised rubber cap — cast square shadows. The soft dark patch under each one fills its whole bounding box, so it looks like a dark tile sitting under a round part instead of a round shadow. This is most obvious around the corners of larger parts. I want every mounted part's shadow to follow the part's real outline, with the same softness, offset and darkness as now. Shadows should also be set up the same way across the panel so they stay consistent.

Right now, drawToggle and the push-button drawing code make their shadows by building a juce::DropShadow and calling drawForRectangle with the washer, collar or cap rectangle rounded to ints. Those three parts are filled with fillEllipse, so the shadow is the blurred rectangle around the circle, not the circle. The lever is already handled more carefully: it uses drawForPath on the lever path, which includes the ball ellipse, so its shadow follows its shape. The problem is just that I used a rectangle as the shadow outline for parts that are round.

A shared castShadow(g, outline, blur, offset, opacity) goes in the common drawing header. It takes a path and float sizes and builds the black DropShadow with the given opacity. The screws and the VU bezel move to it as well; the bezel gets a rounded-rectangle outline with the same 7.0f corner it is filled with. In this file I add a small helper, dropShadowUnder, for the common case of a round part. It makes an ellipse path from the rectangle and casts with blur 0.06·unit, offset (0.02·unit, 0.04·unit) and opacity 0.55. Those are the same numbers the washer and collar used before, so only the shape changes. The file-level shadowColour constant is no longer needed once opacity is a parameter, so it goes. I could have kept juce::DropShadow inline and swapped in drawForPath at each call site. But that repeats the same int casts and colour everywhere, and the screws and bezel need the same fix, so one helper is cleaner.

The rubber cap is a slightly different case. Its shadow is straight down (zero x offset), blur 0.05·unit, full black, and drawn only when the cap is not pressed. It doesn't match the washer/collar numbers, so I build its ellipse path inline and call castShadow with opacity 1.0, keeping the `if (! pressed)` guard. The lever keeps its own path and its 0.07·unit blur and (0.05, 0.09)·unit offset, now routed through castShadow at 0.55.

There is one small behaviour change to keep in mind. The old code used static_cast<int>, which truncates. castShadow uses roundToInt and Point::roundToInt, which round to nearest. So at some sizes the blur radius or offset may come out one pixel larger than before. At small `unit` values the blur can still round down to zero, but now only below half a pixel rather than below one pixel as before. The outline passed in is now exactly the filled ellipse, so the shadow will look a bit lighter overall than the old square one, because there are no corner areas any more.

For testing, I'd render a toggle and an unpressed button at a known size over a flat background. Then I'd sample pixels in the corner regions of the washer and collar bounding boxes, especially the top-left, away from the shadow offset. Those pixels should be almost untouched now, where before they were darkened. A pixel just below-right of the rim should still be clearly darkened. I'd also check that a pressed button has no cap shadow inside the well, and that the lever's shadow looks unchanged apart from the rounding.